Several test suites each define their own copy of "who runs ipdns and over which socket". Each copy is a small struct pairing root on a raw socket with nobody on a ping socket. Each suite also has its own family-name helper and its own lambda that names the test rows. The copies have drifted: the field names differ (who versus identity, pingSockets versus pingGroups), and one suite even defines its own PrintTo for AddressFamily. I want one shared description of these runners and of how the rows are named, used by every suite. That way adding or renaming a runner happens in one place and the test names stay consistent everywhere.

The stale-replies trace test declares its own StaleRun struct, made of a name, a netlab::Identity called who, and a PingSockets value called pingSockets. It pairs that struct with AddressFamily in a std::tuple parameter. It lists RootOnRawSocket and NobodyOnPingSocket by hand and builds each row name from the runner name, an underscore and FamilyName. The extensions test, the kernel trace test and the long-silence kernel test each repeat that pattern with small differences. The kernel tests already have kRootOnRawSocket and kNobodyOnPingSocket constants with identity and pingGroups fields. Four copies of the same matrix is the real problem.

I'll put a shared runner definition in netlab, reached through netlab/runner.h. It will hold a Runner type with name, identity and pingGroups, the two constants, a RunnerAndFamily tuple alias, a RootAndNobodyOnBothFamilies generator, a RowAndFamilyName name generator, plus BothFamilies and FamilyRowName for the family-only suites. I'm adopting the kernel tests' field names, identity and pingGroups, because that is the wording the constants already use. So in this test run.who becomes run.identity, and AllowPingSockets takes run.pingGroups. The local struct and its PrintTo go away. I could instead keep each suite's struct and share only the name lambda, but that leaves the duplicated runner rows behind, and those rows are the part most likely to drift.

Edge cases. AllowPingSockets currently takes the PingSockets enum, so the pingGroups field has to be a type it accepts. I still need to check that PingSockets and netlab::PingGroups are the same type or that the call site converts. Row names must stay exactly as they are, for example RootOnRawSocket_Ipv4, so existing gtest filters keep matching. That means RowAndFamilyName has to reproduce the "name_Family" form. Dropping the platform-namespace PrintTo for AddressFamily in the kernel test probably only changes how parameters are printed, not the test names, because the suites pass an explicit name generator. FamilyName may still be used elsewhere in this file, so I won't assume it can be deleted.

The other three suites need the same switch. No new test is required. What should be checked is that each suite still instantiates four rows, root and nobody on each family, under the same names, and that the nobody-on-ping-socket rows still open ping sockets to everyone while the root rows close them.